Several test suites each carry their own temporary-folder helper: the HTTP peers, unzip, the i18n catalogs and the platform tests. They differ in how they name, place and remove folders. One shared helper should serve them all, so behaviour is the same everywhere, including folders the Linux side must see under Wine.

In this file the HTTP test support defines half of its own TTempDir. The destructor calls remove_all with an error_code, and WriteFile creates the parent folders and writes the content in binary. The constructor, which on Windows picks a folder the Linux side sees under the same name, lives elsewhere. TNginxPeer takes FDir.Path() as a std::string and builds the nginx config from it. The unzip helpers and the catalog TempFolder each repeat this work with their own counters and cleanup. The unzip ones also fix permissions first, so read-only entries do not block removal.

I am dropping the local definitions and the filesystem and fstream includes, and pulling the common class in through the header. The peer's folder becomes a Shared one. Other callers bind Path() to a const fs::path&, so here I need the string form for the config text, which I take from Text(). I still need to check where WriteFile is called and make sure the shared class provides it. Tests should show that an nginx peer still serves files from its folder, and that folders are gone afterwards even when they hold read-only files.